Re-entrant calls into KinovelService methods are limited only by the interpreter's recursion limit. Each nested level costs much more C stack than a Python frame, so a raised limit or deep re-entry through argument conversion (such as an __index__ calling the method) can exhaust the native stack. That should raise a clean recursion error well before then.

Today RecursionGuard only wraps Py_EnterRecursiveCall with the " in a KinovelService method" suffix and calls Py_LeaveRecursiveCall in the destructor when it entered. That ties the depth entirely to the interpreter's limit. If a user raises that limit with sys.setrecursionlimit, each nested method level still takes a large C frame plus argument conversion, so the native stack can run out before Python objects. I want a fixed per-thread bound on nesting of our own calls, kMaxNestedCalls at 100, alongside the interpreter check. Normal callbacks calling methods never nest anywhere near that. I'm not replacing the interpreter check, because it still catches the mixed Python/C recursion it handles today.

The constructor and destructor move out of line. They probably need a thread_local counter, and ordering matters. The guard increments the counter and sets an error only when it is over the bound. It leaves interpreter recursion state only if it entered it, and decrements the counter symmetrically. entered_ defaults to false so early failure paths are clean. Tests should check that an __index__ re-entering a method raises RecursionError even under a very high recursion limit, and that the error leaves the service usable afterwards.